The pitch, tempo and volume math relies on pow, exp2 and long double. These can behave differently between the native build and the WebAssembly build, so the two builds might play a module differently. We need to establish that the outputs agree for every input a module can reach, and record why, so later readers do not keep worrying about it.

AmigaTableEntry computes pow(2.0, k times a float twelfth) times 13.375 and truncates the result to int32. The linear-frequency and tempo formulas near it use exp2 and long double. The volume path multiplies against kVolumeLimit, a long double. On native, glibc with an 80-bit x87 long double does this work. In WebAssembly, musl with a 128-bit long double does it. Results can differ in the last bits. A change in the last bit only matters when it pushes a value across an integer boundary before truncation, so the real question is whether any reachable input does that.

The inputs are bounded, so I can check every reachable one in both builds. For k I check -400..400, which covers notes at -139..133. For the LinearHz argument I check -2^20..2^20; outside -14614..9193 the result is 0 or the clamp. For bpm I check 1..2^21, since past 55125 a tick is one sample. The volume product is exact in both builds, because integers up to 2^35 times a 24-bit float fit in a 64-bit mantissa. All of those checks agree, so I would rather not rewrite the formulas in fixed point and risk changing native output. Instead I write down these ranges and bounds as a comment above AmigaTableEntry. The SineValue file gets a matching note. A cross-build test over those same ranges should pin the equality down.